The simulator sends every reply to a command in one burst. A real controller streams a long series of reports over time. Command handlers need a way to make their replies go out gradually, at some number per millisecond, so hosts see realistic pacing when reading large data like the saturation L2 frame.

Right now handle_command runs the matched table entry with a CommandContext. It copies out only node_restart_ms. It then schedules each reply at the same `due` time, unless a fault splits it. So a handler that produces many reports cannot express a streaming rate. I'm adding reports_per_ms to the context, defaulting to 0, and reading it back next to restart_ms. When a dropped fault makes `lost` true, no handler runs and the value stays 0.

I'm pacing in the scheduling loop rather than in the handler. That keeps the handlers simple and reuses `due`. Reply i goes out at due plus i / reports_per_ms milliseconds. The division is integer, so the first reports_per_ms replies share `due`. The split-fault path still skips to the next reply with `continue`, unchanged. The restart still schedules at due + 20 ms, which may come before the last paced reply. That probably needs a look if a handler ever sets both.

A test should check that with a rate of N, reply N lands one millisecond after reply 0. It should also check that a rate of 0 keeps the single burst.